When a contact's extra fields hold a `data:` value larger than the text limit, such as an embedded logo, a sound or a key kept as the card had it, saving the contact cuts the value down to the limit like ordinary text. The truncated value is broken and cannot be used, yet it stays in the contact as if it were valid. Such an over-limit value should be removed whole and reported by name, with its size and the limit. The other fields should stay, in their order. The comment on the photo-fitting code is also garbled and needs rewording.

Today CutList walks the custom text entries with a plain index loop and calls CutValue on each label and value. CutValue calls Cut against limits::kTextUnits and, when anything was cut, records a message saying the value was cut to that size. That is fine for prose. A `data:` URI cut in the middle, though, is corrupt base64 or a broken payload. Keeping it only looks like the value was preserved, so it is worse than not keeping it.

I'll add a small check for values that start with "data:". In CutList, an entry whose value is data and is longer than kTextUnits gets a message that names it by its label, reports its size and the limit, and says it was dropped. Then the entry is removed with RemoveAt. Because removal shifts the later entries down, the loop must advance i only when it keeps an entry. Otherwise the entry after a dropped one would be skipped. The entry's name string is built once and shared by the drop message and the cut message. A data value at or under the limit is left alone. Its label is still cut the usual way, and so is any non-data value.

The test should put an oversized data logo ahead of a small data value and an ordinary value. It then checks that exactly one change is reported, that the message names "LOGO", and that the two remaining entries keep their order. The editor side probably needs to show these messages to the user after a save. I also want to clean up the duplicated clause in the Fitted comment.